The three threat lights in the front cockpit (indicators 66, 67 and 68) do not reliably show the threats they are meant to. The laser light reads beam state instead of whether an enemy's lasers of the watched bolt kinds are firing at the player. The lock light follows an unrelated AI countdown. The turret light also comes on for craft whose group starts without turrets. Each light should reflect the real threat, with the lock light blinking while a lock builds and steady once it is complete. The full front cockpit picture should then be pinned exactly in both display modes so later regressions show up.

DrawThreatLights walks every occupied craft slot except the player's. For a craft targeting the player, it lights 66 when `beamFlags & 0x80` is set and `beamKind` is 137 or 139. It keeps the largest `decisionCountdown` of craft in maneuver 23. It lights 67 for any mount of kind 2 whose `lock` is the player. Light 68 is 2 above 944, otherwise it alternates on `(ticksToSecond / 59) & 1` while the value is at least 1. The inputs are wrong. The laser light should ask whether a laser group is firing. Each craft has two groups with `laserKind[g]` and `fireMode[g]`, and a bolt of kind 137 or 139 with a nonzero fire mode is the threat. The lock light belongs to the warhead run's `lockTimer`, not the AI's decision countdown.

I keep the loop shape and the 944 threshold. I put the laser test and the turret test into two small predicates, and the magic numbers become named constants. The turret predicate first looks up the craft's flight group. If its `statusCode` is 5, the group started with its turrets removed, so any lingering kind-2 mount lock must not light 67. I compare the maneuver against the named warhead-run maneuver instead of a bare 23.

Separately, the cockpit's digit readouts draw unlit zeros for a blank value (0xFFFF). Those cells are drawn opaque and wipe what is behind them. DrawNumber should draw its dim zeros with the text opacity off and then restore the previous flag and colour, which needs an opacity setting on the flight text. That changes the cockpit's pixels, which is one more reason to pin a picture.

The threat-light test works on one non-player craft of the demo mission. Before every row it quiets all the others: no target, fire modes cleared, maneuver 0, lock timer 0, mount locks cleared, the chosen group's status back to 0, and the clock ticks at 0. It then sets a single condition and checks `IndicatorCache` for 66, 67 and 68. The rows cover both watched bolt kinds firing and lasers switched off. They cover kind 138 not being watched, and a turret locked on the player. They cover that same turret on a status-5 group, and a mount of kind 137 locked on the player that must not count as a turret. For the lock light, they cover a timer of 945 (steady 2), a timer of 944 at 59 ticks (lit), a timer of 1 at 118 ticks (dark half), and a long timer in maneuver 12. They also cover a lock on a different craft.

Rows mutate mount 5 and `laserKind[1]`, so I save and restore those around each row to keep the mission intact. If the mission has only one other craft, the "another craft" target becomes NoObject, which is still not the player, so the row still holds. I still need to confirm the warhead blink keeps the old arithmetic at the edges, so that 944 at 59 ticks gives 1 and 1 at 118 gives 0.

The second test pins the whole front view in 320 and 640 modes. It re-runs teardown and setup per mode and sets shields above and below the type's strength, half hull damage, speed, throttle with boost, power settings, beam energy and the clock. It draws a frame, hashes the screen, runs UpdateCockpit and hashes again. The two hashes must differ, and the second must equal a fixed value per mode. An optional environment variable dumps a PNG for inspection when the hash needs to be re-pinned.